The draw engine's interface has grown too broad. Besides running the draw, it builds the screen's sentences (the resume question, the damaged-journal notice, the proof line), keeps its own kind of pending state, and offers shortcut queries that repeat what its state and session already give. We want the engine to own only the draw and its journal, with the wording and display lines held by the screen side. The journal fault tests must still check the same behaviour and the same Chinese texts through that smaller interface, so the torn-line, damaged-middle, head-alone and audience-number guarantees stay covered.

Right now these journal fault tests reach straight into TDataDraw for everything. Open calls e.SetUp(1001, f) with a local Failure and prints f.text on failure. Batches stops on e.Finished(). Revealed and the assertions read e.Winners(). They compare PendingDraw() with the nested TDataDraw::Pending enum, ask the engine for ResumeQuestion(), DamagedText() and ProofText(), and check AudienceOpen() before and after the first batch. So these tests assume an engine that both runs the draw and knows the screen's wording.

I am narrowing that interface, so each use gets a new home. The pending kind becomes a free-standing TPendingKind with the same four values this file uses (None, Resumable, Damaged, Complete). The sentences move to a drawtext set of functions. Finished() goes in favour of comparing state() with TDataDraw::State::Finished, which the resume tests already do. Winners() goes in favour of Session().Winners, because the session is already exposed and keeping a second accessor adds nothing. The proof line belongs to the stage, so the audience test builds a TStage over the engine and asks it for ProofText().

The resume question is the only text that needed an input from the engine. I build it as drawtext::ResumeQuestion(e.PendingWinners()), and the expected string with 5 winners stays word for word the same. That makes the test a check that the number and the wording still meet correctly, which matters more than the engine owning the sentence. The damaged notice takes no arguments and keeps its exact text.

Setting up in every test file with a task id and a Failure is repetition I can drop. A shared SetUpDraw helper in its own header, used by the stage, resume and absent-winner tests too, does that job, and Open becomes a single ASSERT_TRUE on it. One cost: the assertion here no longer prints the failure text itself, so the helper should probably report it. I need to check that it sets up the same task, 1001, which the journal paths in this file depend on.

I drop AudienceOpen because the test already proves the rule it reported. SetAudienceNumber("0042") is accepted before any batch. After Batches(e, 1), SetAudienceNumber("7") is refused and AudienceNumber() is still "0042". Those two checks pin the "only before the first batch" rule without a separate query. The checks on digits only and length stay: "12x" and the 19-digit string are still rejected.

A few mechanical points. Where the finished state goes inside ASSERT_TRUE or EXPECT_TRUE, I wrap the comparison in extra parentheses so the macro reads it as one expression. In Batches the loop condition becomes the negated state comparison. TStage(e) is a temporary, so it must be constructible from the engine alone, and ProofText() must not depend on Open() having been called, since the stage tests now show that a new stage starts in the Opening phase. The proof line must still be "抽奖凭证  名单 " followed by 12 characters of DataHash, "  40人  承诺 ", and 16 of Commit. The torn-line, complete-journal and damaged-history assertions stay as they are, apart from the renamed enum, the finished check and the moved texts.